The socket transport accepts SOCKS 4, 4A and 5 proxy settings and connects to the proxy, but it never talks to the proxy. Negotiate only raises an error for every SOCKS version, so no connection through a SOCKS proxy can be made. The transport should carry out the client side of the exchange for SOCKS 4, 4A and 5, including user name and password authentication for SOCKS 5. Afterwards the connection should carry the target's bytes. The connect time limit a caller gives should also cover the exchange, so a proxy that stalls cannot hold the connect open past that limit.

Today Negotiate ignores its host and port. For any version other than svNoSocks it throws EIdSocksError with "SOCKS negotiation is not available." It does this deliberately, so that a connection to the proxy is not mistaken for a connection to the target. ConnectTransport already picks the proxy's host when a SOCKS version is set, connects there, and then calls Negotiate. What is missing is the protocol itself.

I am moving Negotiate out of the header and splitting it into NegotiateV4 (which covers 4 and 4A) and NegotiateV5. Both run directly on Transport, through the I/O handler's ReceiveExactly and SendAll. They cannot use the connection's input queue, because that queue belongs to the target's stream. Reading each reply with ReceiveExactly means a reply that arrives in pieces is still judged as a whole, not cut short by a partial read. Each request is sized to its own contents. Numbers go in network byte order and text as raw bytes. Fields that cannot be encoded must raise EIdSocksError before anything is sent: a user name, password or host name longer than its one-byte length allows, or a SOCKS 4 field containing a NUL byte, which would end the field early. That way a bad setting never leaves a half-sent request on the wire.

Negotiate gains a timeoutMs parameter, defaulting to -2 for no limit. ConnectTransport has to record the start time and pass whatever is left of a positive limit, clamped at zero. When the exchange runs out of time it should raise EIdConnectTimeout, as the connect itself does. The ReceiveExactly read timeout probably needs translating into that. The ConnectTransport comment should mention that the limit covers the exchange.

Tests should run against real peers: dante for SOCKS 4 and 5 without authentication, microsocks for SOCKS 5 with user name and password. They should also check the oversize and NUL cases raise before any send, and that a proxy that accepts and then stalls hits the connect timeout.